The main window class keeps several one-line routines in its source file that do nothing but hand the call to the list refresher or the tray minimizer. These are updatelist, realfilenumber, Form_GotFocus, showAtStart, minimizesAtStart and isRefreshing. Spread across the source file, they make it look busier than it is and hide which parts of the window simply delegate. I want these forwarders readable right where they are declared. Behaviour must stay exactly as it is, and the source file should keep only routines with real logic.

Today the header of frmfiledsip forward-declares ListRefresher and TrayMinimizer and only declares six members. The source file defines each of them as a single statement. updatelist calls m_refresher->updatelist. Form_GotFocus calls m_refresher->refreshIfStale. isRefreshing returns m_refresher->isRefreshing. showAtStart and minimizesAtStart go to m_trayMinimizer. realfilenumber returns ListRefresher::entryOf of ListRefresher::chosenRow(listoldfiles). None of them holds logic of its own, so each one is a jump to the source file just to learn that it forwards.

I plan to write these bodies inline in the class declaration, next to the existing inline ones such as optionsrefreash_Click and jobs. Inline bodies that dereference m_refresher and m_trayMinimizer, and that call ListRefresher's static helpers, need complete types. The header therefore has to include the ListRefresher and TrayMinimizer headers in place of the forward declarations. The source file then no longer needs those includes itself, so I drop them there.

The other route is to keep the forwarders out of line and just group them, which avoids the heavier header. But the header already carries inline one-liners, and keeping the forward declarations would force me to leave these six where they are. The cost is that every file including the main window header now pulls in both helpers' headers. Whether that causes include cycles still needs a check, especially if either helper includes the main window header. getnextfreenumber stays out of line because it needs WatchListFile and IniFile. Form_Resize stays too, since it does two things. minimizesAtStart keeps its const. Behaviour is unchanged, so the existing tests for list refresh, focus refresh, the selected entry number and start-up minimizing should pass as they are. A build of every file that includes the main window header is the real check.